When an address uses a scheme other than http or https, or a redirect goes from https to plain http, the failure is reported as "not an address it can fetch". That is the same message used for a malformed address, so users cannot tell what went wrong. They should get a message that names the actual rule. Like other permanent errors, this failure should still not be retried.

Right now FailureOfTransfer lets CURLE_UNSUPPORTED_PROTOCOL fall through to CURLE_URL_MALFORMAT, so both become kNotFetchable. FailureText then prints "not an address it can fetch". That message is true, but it gives no help when the client turned the address down only because of its scheme, or because a redirect went from https to http. I could reword the kNotFetchable text, but malformed addresses would then get a wrong explanation. So I'm giving the protocol case its own cause, kNotWebAddress. Its text says that only http and https are fetched, and never https to http.

A new enum value also has to go into the FailureCause enum itself. It belongs in MayPass as well, next to kNotFetchable, so that it is not retried. The failure is deterministic, and trying again cannot help. I also need to check other switches over FailureCause for missing cases, probably including any that are warned on. The retry-policy test should list the new cause as not passed, which pins down that it stays permanent.